When I change the colour in the Texte dialog and then press Annuler, the next new text still opens in that abandoned colour. Cancelling should leave nothing behind. A new text should open in the last colour confirmed with Ok, or in the stored colour if there is none.

Right now FormShow builds a new text through InitializeTextData, passing ColorEditText->Color() as the fallback colour. That value is whatever the widget last showed. If the user picks red and then presses Annuler, the widget still holds red, and the next Texte opens in red. This is true even though nothing was confirmed and the settings were never written. The widget is the wrong place to remember a colour across openings, because Cancel never restores it.

I'll add a member, keptColor_, to TTextForm. It starts at clBlack, the form's own default. Apply updates it from edited_.TextColor, next to lastText_, and FormShow passes keptColor_ in place of the widget's colour. I'm assuming InitializeTextData still prefers the settings file's Color when one is stored. The test should check both a fresh profile, which should give black, and a stored [Text] Color. For each, it should confirm that the colour is unchanged after picking a colour, pressing Annuler and reopening.